The NNLS solvers treat a NaN tolerance as "use the default" and a +inf tolerance as met immediately. Either way a solve reports itself converged when nothing was actually checked. Such tolerances should be refused with a clear error instead of producing a false convergence.

Right now the header says a tolerance <= 0 means 1e-10. A NaN fails the "> 0" test, so it silently becomes the default. A +inf tolerance satisfies every stopping test at once, so the result comes back marked converged. Neither outcome is what the caller meant. I'll add a single helper in tube::detail, check_solver_tolerance, that throws std::invalid_argument with "tolerance must not be NaN or +inf.". Other validation in this code takes the same approach: target thickness, point coordinates and the tightener options are all refused rather than quietly clamped. Zero and negative values, -inf included, keep their existing meaning as "use the default". Only NaN and +inf are rejected.

The check has to run before any work, at the entry of coordinate_descent, both active-set solves and active_set_nnls_from_gram. That way a bad tolerance fails before a Gram matrix is built. The header comment needs to mention the refusal. Tests should cover NaN and +inf throwing from each solver entry point, and should confirm that 0, negative values and -inf still run with the default.